Some user-visible messages in the task-list code are built from fixed English strings that the translation tools never pick up. Three are affected: the error for a value that is not a valid integer, the refusal to overwrite a task list that could not be read, and the error when no free folder name can be found for a task. They should be translatable like the rest of the UI, so localized builds stop showing English here.

Right now ConvertError, TaskList::Save and AssignTaskFolders build their messages with QStringLiteral(...).arg(...). lupdate doesn't see those strings, and they bypass any installed translator. Those messages reach the user as exception text. Across the codebase I'm moving literal messages to QCoreApplication::translate with a per-area context. This file is about GrabberTask, so "GrabberTask" is the context here. The classes are plain (no Q_OBJECT), so tr() isn't available, and translate is the straightforward call. A QT_TRANSLATE_NOOP constant would only help for a string reused in several places, and none of these is. I keep the .arg placeholders exactly as they are, with %1 and %2 in the same order. Translators can reorder them, and Shown(value), path_ and folder/downFolder still fill them. The source text stays byte-identical, so the untranslated output doesn't change. I also need the QCoreApplication include.

One edge case: the text is translated when the exception is built. ConvertError passes it through Utf8 into std::runtime_error, so what() carries the localized UTF-8 text. Callers that compare exception messages against the English source would only fail under a non-English translator. A test should check that, with no translator installed, each message still comes out exactly as before with its arguments filled in. The .ts files probably need regenerating to pick up the new "GrabberTask" entries.